The serial turnaround row's name includes the number of requests sent, so it changes whenever a run takes more blocks. In a report over several runs, the same measurement then shows up as separate rows that cannot be compared. The row should keep one stable name, with the count moved into the measured figure.

Right now turnaround_row builds the row's name with text("%s (%zu requests \"v\")", what, t.us.size()). The name therefore depends on how many samples the run collected. The report code matches rows across runs by name through across_runs(s.title, r.what), so two runs with different counts never line up. I'll make the name fixed and mention the "v" requests inside `what` itself. The count goes into the measured text, in front of the 99th percentile, and the "set aside" note follows it. I'll add a comment saying why the count lives there.

A fixed name only helps if the report stops iterating over the first run's rows alone. That is why the report side gathers rows from all runs: a row that one run skipped, or named differently, still shows. It also takes the goal and unit from a run that actually has a figure, and judges only runs that have one. A test should check two runs with different sample counts. They should produce a single row in both the summary and the section table, each run showing its own count in its measured cell. When one run skipped the row and the other measured it, the row should still appear.